Writing several output files "atomically" is not all-or-nothing today. If one rename fails partway, for example because the folder forbids replacing a file, the files renamed before it are already overwritten and the earlier versions are lost. A signal arriving mid-run leaves temporary files behind and targets half replaced. Replaced files also lose their permissions. A failed run or an interrupted one should leave every target exactly as it was, symlinks included, with no stray files. A successful run should leave only the new files and keep the permissions of any regular file it replaces.

At present writeFilesAtomically works in two passes. The first writes each file's content to a temporary beside the target, created with fopen "wx" under a pid-and-attempt name, then flushed, fsynced and closed. The second renames each temporary over its target in order. If a rename fails, removeTemporaries deletes the temporaries that have not been renamed yet. Any target already renamed keeps its new content, and nothing holds the old one, so a failure at the second or third rename leaves a mix of old and new files. No signal handling exists, so a kill between the passes leaves temporaries behind. The temporary is created with default permissions, so a file that was 0600 comes back with whatever the umask gives.

To undo a rename I need the earlier file kept somewhere before I overwrite it. So I add a middle pass that sets each target aside under a backup name. I use a hard link first, because the target then never disappears even for a moment. Where link fails for a reason other than EEXIST, for example on a filesystem without links, I fall back to renaming the target away. I check with lstat rather than stat so a symlink target is handled as the symlink itself. Linking or renaming it keeps the link, and rolling back renames it back, so the file it points to is never touched. A missing target gets no backup. On rollback it is simply removed if we placed something there. Backup names collide with leftovers from a run that was killed outright, so I try up to BACKUP_NAME_ATTEMPTS names, as the old temporary code did.

I could have reused the temporary-name loop or added a simple retry, but only a saved earlier file lets every target be restored. For signals I register each backup with the signal cleanup before it exists: restorePath backup to target, or removePath for a target that had nothing. A signal in that gap finds no backup and does nothing, which is correct. Once every rename has succeeded, I must drop all those registrations, the temporaries' and the guards', before unlinking the backups. Otherwise a late signal would undo a finished run. If a slot cannot be registered I report ENAMETOOLONG.

Rollback walks every placement. It renames the backup back, which does nothing when the backup is a hard link of an untouched target, and then unlinks the backup name. It removes a placed file that had no predecessor, forgets the guard and discards the temporary. The same path serves write, set-aside and rename failures.

The temporary writing moves into shared helpers for creating a temporary beside a path, writing it whole, keeping the old file's permissions, and closing or discarding it. systemReason moves there too. Those helpers and the signal cleanup module probably need their own look to confirm they behave as I assume. I also make the rename step a parameter, so a test can inject a failing rename. The header declaration and any default argument need updating to match.

Tests should set up three targets: a regular file, a symlink to a file that must stay untouched, and a missing name. Then make the first, second and third rename fail with EPERM, and for the later two also run the cleanup handler first as if a signal had arrived. Each time the error text names the right file, the directory holds only the original entries, contents match, and the symlink still points where it did. A successful run should leave no backup, keep a 0600 mode, and replace a symlink rather than write through it.